Map tiles served as WebP never appear on the map canvas. The cell stays marked as failed and the user sees a pale or loading square, even though the offline viewer reads the same files fine. Sources that hand out WebP, such as some custom map sources, are unusable in the area-selection map. The live map should show WebP tiles just as it shows PNG and JPEG ones. Bytes that are not an image in any of these formats should still count as a failed tile.

Today `WebTilesLayer::Receive` builds a `QImage` only through `loadFromData`. A null result means the tile goes into `failed_`. Qt's stock image readers handle PNG and JPEG. WebP needs a plugin that probably isn't shipped, so every WebP tile lands in the failed set. The viewer already decodes WebP through libwebp, so the canvas should read bytes the same way.

I'll put the decoding into a small helper in the anonymous namespace. It tries Qt first, since that covers the common formats and keeps the current behaviour for them. Only when Qt returns null does it call `WebPDecodeRGBA`. I'd rather not ship or depend on the Qt WebP image plugin, because libwebp is already linked for the viewer. The libwebp buffer must be released with `WebPFree`, so I hold it in a `unique_ptr` with that deleter. That also means the `QImage` that wraps the raw pixels has to be copied before the buffer goes away. The stride is width times four, and the format is `Format_RGBA8888`, which matches what `WebPDecodeRGBA` returns. Garbage bytes make libwebp return null, so the helper returns a null image and the existing failure path still applies. A missing `bytes` stays a null image, as before.

`Receive` then collapses to a single decode call. The size is passed to Qt as an int, just as before. A test should feed a small WebP tile to `Receive` and check that the tile draws and is not in `failed_`. Another should feed non-image bytes and check that the tile still fails. PNG and JPEG tiles should behave exactly as they do now.